During a transfer to FBI the progress figures are misleading. The bars and "current speed" follow what our side has handed to the network, not what the console has received, so they race to 100 % and then freeze while FBI is still reading or installing. Per-chunk speed readings jump around, and on a fast link the window is updated for every single chunk. Worse, a file is counted as failed if FBI's user is slow to dismiss a prompt, and closing the window mid-wait cuts the connection. That can fail or truncate a file FBI is about to install. Figures should follow the console, and a run should never fail because a user is slow.

Today sendFile reports every chunk through chunkSent and pumps events every time it goes round the loop. Its figures come from the bytes that SendFile accepted. The "current speed" is a Stopwatch started around one SendFile call, so it mostly measures how fast the kernel copies into its buffer, not the link. Once the last chunk is queued the bars sit at 100 % while confirmDelivery waits. For format A that is waitDelivered and then waitPeerClosed bounded by m_peerCloseTimeoutMs. For format B it is the ready byte or the final 0. Those waits are marked with PeerWait, and the form's done() calls interruptWait, which aborts the link if any such wait is under way.

Both failure modes come from treating a slow console as a broken one. FBI asks its user before it answers or closes, and a user can take minutes. A fixed peer-close timeout therefore fails files that actually went in, and aborting on window close can cut a file in half or fail one just before its install. I'll drop the timeout and interruptWait entirely rather than tune them. No bound fits a human, and a console that has really left the network is caught by the keepalive anyway. The form keeps m_closePending and closes once run() returns. So that the code and tests can tell where a run is waiting, I'll keep the current step in a member that a small scoped guard sets and restores. The steps are Connecting, Reconnecting, ReadyByte, Chunks, Draining, PeerClose and FinalAnswer.

For honest figures I'll count what the console's TCP has acknowledged: handedOver minus the link's still-unacknowledged byte count. The link has to expose that. The 8-byte size header is queued before the data and counts against it, so we can only under-report, never over-report. If the link can't tell (a negative result), the previous value stays. I take the max so the bar never moves backwards. Current speed comes from a short history of (time, acknowledged) samples covering CurrentSpeedSpanMs plus one older sample. That gives a rate that actually falls to zero while FBI installs. The file and run averages use plain start times in FileState and RunState. RunState gains totalBefore, the sizes of finished files, so the total stays in acknowledged terms. totalHandedOver keeps the old end-of-run check.

To keep the figures moving during waits, the link's event pump goes through linkPump. It calls pumpEvents and, at most every WaitProgressIntervalMs, sends a new observer call, progressChanged. It skips this when no file is current, the file is empty, or no run is going. In the chunk loop both pumping and reporting are throttled to ChunkPumpIntervalMs. lastShown starts at the clock's epoch so the first chunk always shows, and the chunk that completes the file always reports. Each report carries a chunks count so consumers needn't count reports. After waitDelivered succeeds, one more progressChanged shows the fully acknowledged file before the peer-close or answer wait.

The text formatting runs on every report, so I'll fold the locale handling into a small formatter built once per run. It takes a locale copy without group separators and a time separator found once from fbiClockText. The time-left text is built from hours, minutes and seconds directly, still wrapping at 86400 seconds. speedText and timeLeftText remain as thin wrappers.

Elsewhere, the observer base needs a no-op progressChanged, and the form forwards it to chunkSent and stops calling interruptWait. The test recorder should collect every shown figure and read chunk counts from the last report. Tests should pin three things. A format A file still counts as sent when FBI closes long after the last byte, for example 90 s as the link counts time. The final shown figure reaches the full total at 100 %. Closing the window in each step, while FBI's user hesitates, lets both files arrive whole and the window close only after the run returns.